When text in a PDF block is rewritten, the page cannot yet work out in advance how the new text would be laid out in the block's box. It needs an asynchronous command it can call for that. The layout should come back as lines with positions, say whether they are justified, and report whatever does not fit. The page needs this so it can preview and place edited text without overwriting other lines on the page.

This file holds the table of commands the page can call, kOrdenes. It is a fixed-size std::array of Orden entries matched by exact name. Each entry pairs a name with a class, synchronous or asynchronous, and a handler. The other pieces are arriving separately. There is a RefBloque that identifies a block by page and index. There is a Disposicion made of LineaDispuesta lines plus a `fuera` field. There is also a renglones reader for the page's own line boxes, and ResultadoEdicion gains fuera_de_caja. What is missing here is a way to reach all of that: nothing registers a disposer, so the page has no name to call.

I register disponer_bloque as asynchronous (A). Laying out text means reading the page and its lines, which is probably as heavy as editar, and editar is also A. The array size has to go from 42 to 43, or the brace-initialiser stops matching. I keep the entry in its alphabetical slot between descargar_libreoffice and editar, since the list reads as ordered by name, and I check whether the lookup relies on that order. A test should call disponer_bloque by name and check that it resolves to an asynchronous command. It should also check that a reply decodes as a Disposicion with lines and `fuera`.